Every GUI test suite in the manager tests sets up its own virtual X display the same way. Each one keeps a global Xvfb server pointer, starts the server, exports DISPLAY, opens the FLTK display connection, deletes the server when the suite finishes, and checks the server's display string to decide whether to skip. The code is copied in each suite and is easy to get subtly wrong. The suites should share one harness for this setup while the skip behaviour stays the same when Xvfb is missing.

In this UI test file, UiGuiTest::SetUpTestSuite allocates a global gui_harness::XvfbServer, calls start("1024x768x24"), sets DISPLAY, and calls fl_open_display() before configuring the images folder. TearDownTestSuite deletes the server. A comment there notes that FLTK's connection stays open until exit. SetUp skips when the server's display string is empty, and the xdotool helper passes g_server->display() to runOn. The save-chooser and fingerprint suites repeat the same pattern, the fingerprint suite at a different resolution. I want one shared harness type, InProcessDisplay, with static start, stop, available and display functions. The lifecycle then lives in one place. Whatever ordering the FLTK connection needs against the server's lifetime should be handled there too, not in comments in each suite. I am using static functions instead of a per-suite object so that the suites need no global pointer, and so that start's bool result can still gate the images-folder setup.

Edge cases: if start fails, available() must report false so SetUp still skips with "Xvfb not available". stop() must be harmless when start failed. display() must return the same string that runOn previously received, so the xdotool commands still reach the right server. It is probably worth a test that running two suites in a row works, meaning stop followed by a fresh start, and that a missing Xvfb produces skips rather than crashes. The unrelated makeText cleanup in another file does not affect this change.